Moving both faders at once from the link strip between them is broken in three ways. A wheel notch or drag step there moves the faders on screen, but the interface volumes and the level labels stay behind, because the owner only writes volumes when a fader is dragged. The wheel over the strip runs opposite to the wheel on each fader: up lowers both. Dragging in the strip keeps lowering even when the user drags back up. The strip should behave like the faders themselves, and every step that moves them should reach the interface and the labels.

Today `SliderStereoGroup::moveLinkedSliders` steps both faders by one decibel, clamps them with `dontSendNotification`, stores `lastLeftValue` and `lastRightValue`, and sends one message: `updateMessage` with a "+" or "-" suffix, or with no suffix when the direction is 0. The owner acts on the plain message after a fader drag and writes both volumes to the interface then. A linked step only produces the suffixed message, so the faders move but nothing is written and the labels keep their old text. That is the main fault.

I could teach the owner to write on the suffixed messages as well, but those probably carry a meaning of their own there, and I would rather not change what they mean. The smaller fix stays inside the group. I compare both fader values before and after the step, and when either one moved and the step had a direction, I also send the plain message after the suffixed one. I could send the plain message on every step, but at the end stop nothing moves, and a write would be wasted. So the condition is "changed and suffix not empty". A direction-0 call still sends exactly one plain message, as it does now.

The wheel handler maps `deltaY > 0` to `moveLinkedSliders (1)`, and that lowers both. A fader's own wheel raises on wheel up. I flip the mapping and also take `wheel.isReversed` into account, so that natural scrolling agrees with the faders too. Up now becomes `moveLinkedSliders (-1)`, which raises both and carries the "+" suffix.

`mouseDrag` measures the distance from `e.mouseDownPosition`. Once the pointer is below the press point, every drag event lowers both, even while the user moves back up. I keep a `lastStepY` that is set in `mouseDown`. Each drag event rounds the distance from it with `roundHalfEven`. If that distance is zero, the event does nothing. Otherwise it takes one step in the direction the pointer moved and moves `lastStepY` to the current position. Down still lowers, as on a fader.

The fader-pair tests have to follow. The expected message log for the stepping test now puts a plain "volume_update" after each moving step. The top-end case needs to show both halves of the rule. Starting at 0 and -1 and raising twice, the first step moves the right fader to 0 and adds the plain message. The second step moves nothing and gives only "volume_update+". The wheel test flips its directions: one notch up goes to -9/-19, then two notches down go to -11/-21, and each notch gets its plain follow-up. The unlinked check becomes a notch down outside the strip, then a notch up back in the strip, ending at -10/-20. The drag part no longer fits a test about the wheel. I drop it from there and rename the test; the drag rule, including reversing direction mid-drag, still needs a test of its own.

On the panel side, a test should put the pointer in the strip, turn the wheel, and check that the fader values, the interface volumes and the label text all agree afterwards. That pins the end-to-end fault rather than only the message order.